The burn-image job picks every message it logs, shows in the tray or puts in a dialog by bare numbers: single numbers for log lines and pairs like (11, 66) or (17, 20) for other text. Nobody reading the code can tell which message is meant, and a wrong digit goes unnoticed until a user sees the wrong sentence. I want each of these references to carry a readable name saying what the message is for. Every message shown and logged must stay exactly the same. The other write and erase jobs need the same treatment so the convention is uniform.

Today TImageBurnJob passes raw numbers everywhere it needs text. The kTexts table of TWriteTexts holds five numbers: 91, 22, 92, 21 and a trailing 0. They are the failure and done messages for the log and the tray, plus a slot the data-burn and image-build jobs use for a "left out" message. LogText takes a single number (63, 87, 95, 93, 94, 42). Text takes a section and an index: (11, 66) tells the user to insert a disc, (1, 5) is the open-image dialog title, and (17, 20) and (17, 21) are the confirm caption and message. Checking any of them means opening the language resources by hand.

The root problem is that the numbers are the only link to meaning. It is also awkward that one message is reached two ways. In the data-burn job, LogText(23) and Text(11, 23) both fetch the "not enough space" line. So LogText probably indexes the log section implicitly, while Text names the section explicitly. I'll give every message one named constant in the lang namespace, such as lang::kTextLogInsertDisc, lang::kTextOpenImageTitle and lang::kTextConfirmBurnImage. Text and LogText will both take that name. Adding comments beside the numbers would be cheaper, but comments drift, and they would not stop a caller from pairing the wrong section with an index. Because a named id carries its section, Text loses its two-number form, and the host's Text and LogText signatures have to change with it.

The trailing 0 in kTexts is the subtle part. For the image burn it means "no left-out message", since a burned image has no compilation entries to skip. Zero is a plausible real id, so I'll make that slot optional, probably std::optional, and write std::nullopt here. Wherever TWriteTexts is consumed, the code then has to check for absence rather than compare against 0, and I still need to confirm that the consumer treats a missing value the way it treated 0 before. I also need care with the mapping: Text(11, 66) is used for a dialog yet maps to a constant named like a log message. What matters is that it resolves to the same string, not what the name suggests.

The same rewrite has to reach TDataBurnJob, TImageBuildJob and TEraseJob, since they share LogText and Text, and the two write jobs also share kTexts. Text(0, 0), the program name used as a dialog caption in AskOverburn, needs its own constant. Where a call now runs past the line limit, I'll rewrap it, for example the medium-and-speed log line in StartBurn. The placeholder lists such as "<#file>=", "<#size>=", "<#device>=", "<#medium>=", "<#speed>=" and "<#error>=" stay exactly as they are.

A test should confirm that every new name resolves to the same string its old number or pair produced, in at least one language. It should check that the image-burn texts report no left-out message, while data burn and image build still report theirs. It should also check that placeholders are still substituted in the burn confirmation and in the refusal log path of StartBurn, including the error line after lang::kTextLogImageBurnRefused when refusal is not empty.